The value of a polynomial in several variables is computed in two places: the evaluation driver has its own copy of the substitute, prepare, tokenise, convert and evaluate steps, and the calculator uses another routine from a "pending" header. The two copies can drift apart, and the driver's answer probably comes back in the internal names rather than the user's. I want one shared path that answers in the user's names, so x*y gives "xy". The driver's trace lines must still go to standard output only.

Today `symbolicOrPolynRoad` sends a polynomial expression to a local `multiPolynRoad` when `poly_vars` has entries. That function prints "replace" and the expression, calls `multipolyn_substitute`, and prints "after: " with the result. It then runs `preparePolynExpression` and returns early if `isMessageText` flags the prepared expression. Otherwise it tokenises, converts, evaluates with `multipolyn_eval_postfix_text` and prints "rs = " with the answer and a separator. The calculator reaches the same result through `multiPolynomialValue(core)`, so the pipeline exists twice. The driver's answer is whatever the evaluator gives on internal names like x_1, with no mapping back to the user's.

I'll make it a single member, `BigNumber::multiPolynValue(registerNames, trace)`. The two callers differ in just two ways. The calculator needs the x_k names registered first and no trace, so it passes true, false. The driver has already registered its names and wants the trace, so it passes false, true. A member keeps the steps next to the engine state they change, and one function with two flags is easier to keep in step than two copies. The driver then no longer needs `<iostream>` or "polynomial/pending.h". The calculator drops "pending.h", and the test includes "multipolyn.h". The new member must print its trace with std::cout only, never to `outStream`, and keep the early return on a message text. The driver test should pin the exact printed trace, the postfix "x,x_1,*,", the answer "xy" in the user's names, and an empty `outStream`.